The bridge class's public invokable interface is hard to scan. The calls for opening video, picking files to open or save, and listing mounted devices sit between the application-state calls and the database calls. They should be grouped together after the database and stored-item calls, so each area of the interface reads as one block. Nothing the page relies on should change.

Right now the class declares applicationStateChanged, setApplicationState and getApplicationState. Next come openVideo, getOpenFileName, getSaveFileName and getMountedDevices, and only then the database calls (dbSql, dbSqlBatch, dbTransaction and the rest), ending with loadDBItems, removeDBItems and getDBKeys. That splits the state calls from the database block with unrelated file and media calls. I'll move those four declarations, with their signatures unchanged, to just after getDBKeys and before the private section. The other declarations keep their order. I'm not renaming or splitting anything into a separate class, because the QML side and the page call these by name.

Moving Q_INVOKABLE declarations changes their order, and probably their indices, in the meta-object. Calls by name are unaffected. I still need to check that nothing on the web-channel or QML side depends on a fixed method index. No definitions need to move. The window test should confirm the bridge still works end to end. When the shell application emits applicationStateChanged, the bridge should send invokeJSCall named "applicationStateChanged" with a map holding only state_code, set to a valid Qt application state. The same test pass can also check that the web view's settings load images automatically and allow playback without a user gesture.